The applet export test for a calculation with two parent values hard-codes where the value objects stand: 12,16 and 12,32 for the two distances and 12,48 for the calculation. Those numbers only hold for one set of font metrics and value margins. On a platform whose fonts or margins differ, the test fails even though the export is correct. The expected positions should follow from each object's actual placement and the platform's measurements, so the test checks the export's arithmetic and still passes on every platform.

Right now the test builds two distance values and a calculation, then compares the exported applet text against fixed coordinates. Those coordinates are just whatever the default placement produced with one set of font metrics. The export writes a value's position as the left edge and the first-line baseline inside the value margins. That depends on the object's bounds, the caption layout's ascent, and the margin metrics, and all of these can vary with the platform's fonts.

I'd rather not keep per-platform tables of literals, and I don't want to pin the fonts either. Both choices would hide whether the export's formula is right. Instead I'll compute the expected value the same way the export should. For x, I take bounds.left plus the horizontal value margin from DrawingMetrics.intMetricsB[kMetricValueMarginX], minus 10. For y, I take bounds.top plus the caption layout's ascent plus the vertical margin kMetricValueMarginY, minus 20. I'm inferring those offsets of 10 and 20 from how the export maps into the applet's coordinate space, so I should check them against the exporter before relying on them. A small lambda that formats "x,y" keeps the three expected lines readable. It also needs the drawing metrics header included.

There are some edge cases. CaptionDataOf(o)->layout has to exist for every object the lambda touches, including the calculation, so I'll check that the layout is always built by the time of export. The rest of the expected text stays literal: the 'AB = ' prefixes cut after "=", the postfix expression 'AB+', the parent references (4,5), and the colors. That way the test still covers text truncation and expression ordering. Only the coordinates are tied to measurement.